When the full synchronisation runs against a server whose TLS certificate is not already trusted, the notepad part of the sync does not let the user decide whether to accept that certificate. The notepad's own network requests ignore the certificate-error handling the rest of the sync uses. Those requests then fail, or behave differently from the rest of the run. The notepad synchronizer should take the certificate handler the full synchronisation provides and consult it for its own requests, so that an unknown certificate is put to the user.

Today NotepadSynchronizer is probably built without any knowledge of an SslErrorHandler. Its requests therefore hit SSL errors with nobody to ask, and against a TLS server with a self-signed certificate the run likely ends with an error string instead of prompting. The full synchronisation presumably already owns a handler and uses it for its other requests, so the gap is the notepad piece alone.

I want NotepadSynchronizer to accept the handler through its constructor, store it, and attach it to every request it issues, whatever the request mechanism offers for that. Passing it in explicitly, rather than reaching for a global, keeps the dependency visible and lets a test supply its own. The caller in the full synchronisation has to pass its handler when it creates the notepad synchronizer, and I need to check that call site. Other existing call sites may need a default or a null handler, and a null handler should keep the current failing behaviour rather than crash.

The test starts a FakeServer in Tls mode with a user alice, points ServerSettings at it, and runs NotepadSynchronizer with a handler whose askUser counts its calls and returns true. It should pin three things. The run ends with a null errorString. The handler was asked at least once. The server saw exactly two request lines, so accepting the certificate lets the normal request sequence go through rather than retrying or stopping early.